The "Processing Picture" wait box takes its caption from a label that each caller passes by hand, and those labels drift from the command names; Rotate 90 shows "Rotate 90" where "Processing Picture - Rotate" is wanted. The caption should come from one consistent command name.

Today `fixedTransform`, `transformWholePicture`, `ApplyImageOperation` and the member `runPictureWork` each take a `what` string and pass it down, and `runPictureWork` builds the caption as "Processing Picture - " plus that string. Each menu handler invents its own label, such as "Rotate 90", "Rotate 180" or "Flip", so the caption depends on whatever each caller typed rather than on the command being run. Patching the one literal in `mnuImageRotate90_Click` would leave the same drift everywhere else. Instead I drop the `what` parameter throughout and let the caption read the name of the running command once, probably from a helper next to `runPictureWork` in `editor/picturework.h`. That makes `runPictureWork` a free function taking the window and its `m_longWork` flag, so the same wait-box machinery can serve other callers.

The optional `after` callbacks go as well. The view snap for quarter turns now runs after `transformWholePicture` returns, not inside the edit bracket. That is worth checking, along with the new void returns. Previously a cancel came back as `false`. I still need to confirm that a cancel or failure skips the snap and leaves the picture, its undo steps and its changed state untouched. The one-at-a-time guard and the wait cursor stay the same. The cancel-in-the-wait-box test should pin the caption of each command, with Rotate 90 expecting "Processing Picture - Rotate", and should confirm the picture is unchanged after Cancel. Header comments need rewording to match.